The test checking that emptying a list sends no per-row delete notice installs a thread hook and removes it by hand. If anything between installing and removing it throws or exits early, the hook stays on the test thread and disturbs later tests. The hook should be released on every path out of that test.

Today EmptyingAListAsksForNoNoticePerRow calls SetWindowsHookExA with CountDeleteNotices, asserts the handle is not null, sets the list's rows to empty, and only then calls UnhookWindowsHookEx. The null check is harmless, because nothing is installed when it fails. But if SetProperty throws, or anything else leaves the test early, the unhook line never runs. The WH_CALLWNDPROC hook would then keep counting messages on this thread for every later test. Manual pairing is the weak point, so I want the handle owned by an RAII type. The include for base/UserObjects.h supplies base::UniqueHook. I still need to check that it unhooks on destruction and converts to bool, since the test will assert on it with ASSERT_TRUE.

I put the hook in its own block so it is gone before ListRowCount and the EXPECTs run. That keeps the old order: install, empty the list, unhook, then check. Any messages those checks send are not counted. The test's claims stay the same: no rows remain, exactly one delete-all notice arrives, and no per-row notice does.